The codec only reaches the host through the callback pointers in the AppVexParams record, which the legacy exports use. A host driving an instance through the VexCodec interface registers its own I/O functions on the instance, but opening a decompression sequence or reading stream info ignores them. Both paths should use whichever host I/O applies and still reject a missing read function.

Today OpenSequence and ReadStreamInfo check p.readCallback / params->readCallback against nullptr, fail with VEX_ERR_NO_CALLBACK, then pass the raw pointer to ResetInput. The input buffer then calls that pointer directly, and the header parser takes appMarkerReadCallback straight from params. So an instance whose host functions live in Codec::hostIo, which is all null for the legacy exports' instance, never gets its own read or marker functions called. I want one bound HostIo built from c.hostIo and the record, so that the reader, the JPEG header parser and the writer all go through the same HasRead/HostRead-style accessors and stop reaching into the record.

In this file each open binds once with BindHostIo and hands the result to ResetInput. The presence check moves to HasRead(io) so it reflects the source actually used. ResetInput, InputBuffer, CallHost, ParseMarkerData, ParseJpegHeader and the compression open and finish change to match. How BindHostIo chooses between instance and record functions still needs a look. Tests should pin down that a legacy host with only record callbacks still works. They should check that an instance with only hostIo functions works too, and that no read function at all still returns VEX_ERR_NO_CALLBACK.